Refining a corneal surface onto the reflection peak is thrown off by speckle. When some A-scans carry a bright sample a couple of pixels above the true posterior reflection, those points jump onto the speckle and the surface becomes jagged. Refinement should ignore bright outliers that appear in fewer than half of the neighbouring A-scans, so every point still lands on the real subsample reflection centre.

RefineToReflectionPeak probably moves each surface point on its own, to the brightest sample or subsample centre within a small depth range around the edge estimate. That works when the reflection is the only bright structure nearby. Stromal speckle breaks it: a 250 sample two pixels above a Gaussian reflection peaking around 140 wins in that column, so the point moves there. Smoothing the refined positions afterwards would only blur that error into its neighbours. A better fix is to decide where the peak is from a robust view of the surrounding A-scans. Taking the median peak offset over nine neighbours means a bright minority of four cannot shift the result. Each column can then still be placed on its own subsample centre near that consensus depth.

The ends of the B-scan need care. Whether the window is clipped or shifted at the edges, it must not let a short run of bright columns form a majority. I am keeping the test geometry (W of 41, period nine, bright columns at i%9 of 5 to 8) so neither end ever has a bright majority. The test places the Gaussian at 300, starts every point at 302.6, makes four of every nine columns bright at 297 and 298, and expects every point within 0.1 of 300.